The menu table is built once during static initialisation and exposed as a global pointer plus count. Its contents depend on the options table, so correctness rests on initialisation order across files, and a menu naming a missing option only shows up obscurely at start. Callers should get the menus on request, as a value, from the same definitions.

Today an anonymous-namespace `build()` fills a static vector `built`, and `sh_menutab`/`sh_menutab_n` point at its data and size. The build reads the options table, which probably lives in another translation unit, so this is a static-initialisation-order hazard. It also makes the main window and the tests share hidden global state. I'll close the anonymous namespace before the builder, rename it `sh_menus()` and have it return the vector by value. The globals `built`, `sh_menutab` and `sh_menutab_n` go away. If an option named in the menus is missing from the table, the menus come back empty, so the comment should say that the main window's start and the menu tests catch that case.

`sh_command_text` now loops over a fresh `sh_menus()` result. Rebuilding the menus on every lookup costs a little, but lookups are rare and this keeps ownership simple. The strings in the returned items still have to point at long-lived data and not into the temporary vector. That needs a check, since the loop returns `m.text` and the vector is gone once the function has returned. The tests that walked `sh_menutab` should take one local copy from `sh_menus()`, and `item_at` takes that vector as a parameter. They should keep pinning down unique ids, Cancel as the first entry of each popup, and every option showing up in order.